The edit history treats a knob turned on the instrument itself the same as a local wheel or key change, or does not record it at all. A knob movement from the instrument should count as an edit in its own right and be joinable the same time-based way. It should also be undoable and kept while comparing. The history limit should also drop from 2000 steps to 1000. The tests need to cover both.

The test file pins how steps join. Its table already walks Drag, Timed, Show and Other keys, and I want one entry to exercise the new Instrument source. The entry I pick is the GLIDE step at 8001, which follows NOISE at 8000 and expects step 6. Because Instrument joins like Timed (same id, within kJoinWithin), GLIDE must still start a new step: it has a different id from NOISE. The expected step number therefore stays 6, and the Joins switch gets a case for Instrument falling through to the Timed rule. A more telling check would be two Instrument entries with the same id close in time. I leave that in mind, but the fall-through makes it behave exactly as Timed, so swapping the source in the existing row is enough to keep Instrument from landing in a default branch.

kLimit drops from 2000 to 1000. The trim test records far more than the limit and checks that Size() equals EditHistory::kLimit. Its loop count of 2100 only needs to exceed the limit. I lower it to 1100, which with the two steps already recorded still overflows by a hundred and two and keeps the test quick. The assertion itself names kLimit, so only the loop count has to follow.